Executing a command line costs more than it needs to, and integer parsing is part of the cost. Nearly every number a host sends is a plain unsigned decimal, yet each one goes through the full general parser. Such numbers should parse faster, with identical results and overflow reporting.

Today scan_integer handles every token the same way. It skips leading whitespace, reads an optional sign, works out the base (probably from a leading zero or prefix), and checks for overflow against pos_limit or neg_limit digit by digit. Most tokens are short decimals such as counts and ids, so that general path is overhead. This fits the wider effort to make commands cheaper, alongside reusing result blocks and scratch lists. My plan is a fast path in front of the existing code, not a rewrite of it. If the token is non-empty, at most 18 characters long, starts with a digit from 1 to 9, and contains only digits, I accumulate the value directly. Eighteen digits stay below 10^18, so the 64-bit accumulator cannot wrap. I set negative to false, set overflow when the value exceeds pos_limit, store the magnitude or 0, and return true.

Anything else falls through to the unchanged general path. That covers a sign, a leading zero, surrounding spaces, trailing characters, and 19 or more digits. One thing I still need to check is that the general path also stores 0 as the magnitude on overflow, so both paths agree. Tests should cover a few cases. An 18-digit value must parse through the fast path. A 19-digit value must still parse correctly through the general path. A value just above pos_limit must set overflow. Tokens starting with "0" or "+", tokens with a trailing space, and tokens with trailing junk must keep their current behaviour.